The window offers no way to decide how a run chooses which traces to zero. The factor and the kind of median are fixed, and a cleaned file cannot be cleaned again under a different rule. Users want controls along the top row, between the check box and "Save chart...", to set the factor, pick the whole-file or a running median, and set that median's window. They also want a "Clean again" button beside the file list that acts on the selected files. Each control needs its own place at every font scale, with nothing overlapping and nothing falling outside the client area above the status bar.

Today the layout places the Open button, the check box and Save chart... on the top row, the output line with Change... below them, and then the list, the details, the chart and the status bar. The list runs the full width, from x 28 to 674 in design units, which matches the right edge of Save chart... and Change.... Every rectangle is scaled per axis from the drawn layout by the font's cell size. Nothing in that layout leaves room for new controls.

The new controls are a factor box, a "×" label, a median choice and a window box in the gap between the check box (ending at 302) and Save chart... (starting at 564). They sit at x 312, 367, 380 and 496. The window box ends at 554, ten units short of Save chart.... "Clean again" goes at 584, 94, the same column as Change..., level with the top of the list. To free that column, the list shrinks to width 546 so it ends at 574, where the output line ends, and the button has the gap past it. I could have put the button below the list, but that would push the details and the chart down and change every row beneath. Narrowing only the list keeps the rest of the drawn layout as it is.

The expected table in the existing per-cell test has to follow. The list's width becomes 546, 1092, 819 and 637 for the four cells listed, which are just the new design width scaled. The details, the chart and the status bar keep their values. The per-cell expectations for the new rectangles are a separate question. The new test covers their placement instead.

Because each axis is rounded independently, a neighbour pair with a small design gap could touch or overlap at some scale. The tightest pairs are the factor box and the label (3 units), the label and the median box (3 units), and the median box and the window box and the list and the details (4 units each). So I want a test that loops over several cell sizes, including small and uneven ones like 5×11 and 7×15. For every one of the thirteen placed rectangles it should check two things. The rectangle must lie inside the client area above the status bar's top. It must also not intersect any other placed rectangle, and the failure message should name the pair.

Beyond the geometry, the form needs the widgets themselves, with geometry taken from these rectangles. The list needs extended selection so Clean again can act on several files. The tab order has to pass through the new controls, and the form test should check the same no-overlap property on the real widgets.